When opening a SQLite database fails partway, for example because the file is newer than we support, belongs to something else, or cannot be read, the constructor throws and the connection and any prepared statements are left open. A refused file should release everything it acquired before the error reaches the caller.

Right now TSqliteDb's constructor calls Open() directly. The only cleanup, which finalizes each statement in stmts_ and calls sqlite3_close_v2 on db_, lives in the destructor. If Open() throws, the object was never fully constructed, so C++ never runs that destructor. The sqlite3 handle, and any statements prepared before the throw, stay allocated. That leaks resources, and it probably leaves the file held open, which matters when the caller goes on to report the refusal or retry.

My plan is to move the cleanup into a noexcept Close(). The destructor calls it, and the constructor wraps Open() in a catch-all that calls Close() and rethrows. Close() has to be idempotent, so it clears stmts_ and sets db_ to null after closing. It must also handle a half-open state, where db_ is null or there are no statements yet. I prefer this over a RAII wrapper around each handle because it keeps the current layout. A test should open a file that gets refused and check that the exception still propagates, and that the file can then be removed or reopened.